On X11 the shell currently assumes a window manager's frame adds nothing to a window's rectangle. As a result, a framed window's client area, its adjusted window rectangle and its placement are wrong whenever the manager draws decorations. A window can also end up with its top left under a panel or off the work area. Frame sizes should be counted the way the window manager reports them, and placements should stay within the usable screen area.

Right now BasicWindowSystem::Place works out the new rectangle from the flags and hands it straight to PlaceNativeWindow. No backend gets a chance to move or shrink it first. GetClientRect does the frame arithmetic inline. If the record is missing it returns an empty rectangle. If the window is framed it insets the record's rect by the `frame` member, and otherwise it returns the rect unchanged. The X11 backend needs that same client-area computation for its own records, for example when it handles ConfigureNotify or checks its size limits. So I'm pulling the arithmetic into a const ClientRectOf(const WindowRecord&), and GetClientRect becomes a one-liner over it. The result stays the same: an empty rect when there is no record, an inset rect for a framed window, the plain rect otherwise.

For placement I'm adding a protected virtual ConstrainPlacement(style, rect). Place calls it after computing the rect and before PlaceNativeWindow, and the base version does nothing, so other backends keep placing exactly where asked. I prefer this to having X11 override Place wholesale, because the SWP_NOMOVE/NOSIZE handling and the topmost logic stay shared. The X11 override will clamp the top left into _NET_WORKAREA. A SetFrame helper lets that backend record the extents it learns from _NET_FRAME_EXTENTS. Tests should pin down that ClientRectOf matches the old GetClientRect for framed and unframed styles, and that a constrained rect is what actually reaches PlaceNativeWindow and the stored record.